Two quorvane-cli commands run at the same time against the same device can overlap. The device's agent keeps one query file, one results file and one "Status" per device, so the second request can clobber the first and one or both commands then read the wrong answer. Commands aimed at the same device need to take turns: a later one should wait for the earlier one, up to its --timeout, and fail with a clear message if the device stays busy. Separately, with --yes, the "Your device has stopped responding." prompt must not be answered Yes. The timeout should be what gives up.

Today LinkSession::Connect calls devlink::ConnectToDevice directly, and Open runs the connect and deploy steps. Nothing stops a second cli process from doing the same against the same device. The agent's request files and its status exist once per device, so two overlapping requests step on each other. What I need is a lock between processes, keyed by device. The device is identified by its socket. Because main sets the socket through CeRapiSetSocketPath and never stores it, I add a socketPath field to CliContext, set it in main, and derive the lock path from it. The path is a hash of the absolute socket path, or of home::DeviceSocketPath() when none is given, placed in the desktop cache dir. A hash avoids odd characters in file names, and the absolute path keeps relative and absolute spellings of the same socket on one lock.

I use QLockFile rather than an flock-style helper because it is portable and records the owner's pid. I set the stale time to 0, so only a lock whose holder has died counts as stale, no matter how long a live command has held it. A long request is legitimate and must not be broken into. The wait uses the session timeout: tryLock(m_timeoutSeconds*1000), or an unbounded wait when the timeout is 0. LockFailedError means someone else is still working, so I Fail with a message. Any other error, such as an unwritable cache folder, is ignored, because a missing cache must not break the command. The lock lives in a unique_ptr member and is released explicitly at the end of ~LinkSession, after the prompter has been cleared. LockDevice is idempotent, so Open and Connect can both call it.

The prompt change is related. With --yes, NonInteractivePrompter answers Yes to "Your device has stopped responding.". That would leave the agent running with its answer unread while the next locked command goes ahead. So CliPrompter keeps the stream it was given and answers that text with a SafeAnswers prompter, leaving the decision to give up to the watchdog. This needs a real constructor instead of the inherited one.

Tests should check that DeviceLockPath is stable for relative and absolute forms of one socket and differs between sockets. They should check that a second session fails with the message while the lock is held past its timeout. They should also check that the stopped-responding prompt gets No under --yes.